Channel avatars whose icon points at a web image never get a ready-made way to fetch that image through the app's image layer. Avatars should load web pictures under the same address rules, size limit and error handling as other images, and should not hang when a server stalls.

Today AvatarImages takes a Fetch callable in its constructor and runs it off the GUI thread for web icons. It does not offer a standard fetch of its own, so whoever builds it has to write one, and nothing ties that fetch to the image layer's rules. I want a static factory, fetchThrough, that takes a shared HttpTransport and an idle timeout defaulting to ten seconds. It returns a Fetch that gives nullopt when the transport is missing, when isAllowedImageAddress rejects the url, or when the url is a data address, since inline data images are decoded locally. Otherwise it hands off to fetchImageData.

I'd rather reuse the image layer's checks and download helper than write address or size rules a second time here. The header only needs a forward declaration of HttpTransport plus the chrono and memory includes. Tests should pin down the rejections: a null transport, a disallowed address and a data address all give nullopt. An allowed url should reach the transport with the timeout passed through. The place where the fetch is wired into AvatarImages probably still needs a look.